After a successful test play, the editor's title says the level was completed ("gehaald"). That mark should belong only to the tested level. Today it stays in the title when the user starts a new level, opens another file, or shows the editor again from outside. The title then claims a level was completed that was never tested. The mark should go as soon as another level takes the editor's place.

Right now terugVanTest is the only place that sets the title. It takes state_.testCompleted with std::exchange and appends texts::kTestGehaald to kTitle when the flag was set. Nothing resets the title afterwards, so the mark stays until the next test play returns. The fix I'll keep in the editor is to put the title logic in one helper, showTitle(bool), and call it with no mark whenever a session starts from outside, meaning in activate and metcommand. Both go through a new startSession, which also fits the chosen-object reset I'm adding there. New-level and open paths from inside the editor also need the plain title. I still need to check whether Mnunew_Click and openen reset it, or whether they need an explicit call. terugVanTest itself calls openen on the test level before it sets the title, so the gehaald mark set after that must survive.

The test should loop over the three ways another level arrives: Mnunew_Click after answering Yes to the unsaved-changes box, openen on a second file (ander.dwb), and activate. Each round draws something, starts a test, marks it completed and returns. It then checks the title is kTitle plus kTestGehaald, makes the change, and expects the title to be exactly kEditorTitel.